Loading a background spectrum and loading a static spectrum both read a spectrum file the same way. Each reads the whole file, shows the error to the operator if the file cannot be read, and then parses the bytes into the spectrum table. This sequence is written out separately in each loader, so the two copies can drift apart. Both loaders should take the file through one shared path. What the operator sees must not change: the same error message and icon, the same refusal, and the background loader's busy state cleared on failure.

Right now LoadBackgroundFile and LoadStaticFile each call files::ReadWholeFile(path). If the read fails, each shows bytes.Message() with PromptIcon::Error and returns false. Otherwise each builds a files::TextTable with usf::ReadSpectrumTable(bytes.Value()). The background loader also calls view_.Busy(true) before the read and view_.Busy(false) on the failure path, in that order. The duplication is small but real. If one loader later changes how it reads or reports the error, the two will behave differently for the same bad file.

I'll put a free helper in the anonymous namespace next to kSpreadsheetFilter. It takes the path and the platform::Prompts, reads the file, shows the message on failure and returns a std::optional<files::TextTable>. Both callers then only test the optional. The prompt moves into the helper, but Busy stays with the caller, since only the background loader uses it. That means on failure the message now appears while the view is still busy, and Busy(false) follows after it. Today the order is the reverse. This is probably harmless, but I should check it against how the view shows a busy state. I considered returning the bytes' result type and keeping the prompt in the callers, but then the message code stays duplicated. LoadStaticFile keeps a mutable table, so there it binds a non-const reference into the optional. LoadBackgroundFile only needs a const reference.

A test should read a missing path through both loaders. It should check that each returns false, that exactly one error prompt appears with the read failure's message, and that busy is cleared for the background slot. A readable file should still yield the same table as before.